Once "Update and connect" or "Connect" starts a search, the dialog greys out Pause along with the other buttons. A search against a silent device can then only be waited out. Pause should stay usable during a search so the operator can stop it, and its label should make that clear.

Today `setButtonsEnabled(false)` runs from both `on_upd_Btn_clicked` and `on_connectBtn_clicked`, and it disables `pause_Btn` together with the scan and connect buttons. During a search the one control that could stop it is dead. A second problem: if the operator paused earlier, `m_paused` probably still holds that state. The Pause button would then keep a resume-style label even though a search is now running. The simplest fix for the first problem is to keep Pause enabled always inside `setButtonsEnabled`, whatever argument it gets. Adding a separate path just for the search cases seems unnecessary, because nothing seems to need Pause greyed. The header comment on `setButtonsEnabled` should say this.

For the label, I add a small `searching()` helper and call it from both click handlers. It clears `m_paused` and calls `applyPauseText()`, so the button reads as the way to stop the search. Connect still returns early on an invalid index before any of this runs. A test should pin down that after "Update and connect" with the device silent, Pause is enabled and clicking it stops the search.